The key store can tell only one listener that it has reloaded. It keeps a single callback, and whoever assigns it last wins. Any other view of the store then stops refreshing unless it chains the earlier callback by hand. Every view should hear about every load, independently of the others.

Today MasterDataStore holds a std::function named onLoaded, and LoadKeyFiles calls it at the end if it is set. KeyManager assigns it in its constructor. The KeyManager test shows the weakness: to count loads it copies the old callback and wraps it, because a second assignment would silently replace KeyManager's refresh. A plain slot like this cannot have more than one subscriber. It also leaves a dangling capture if the subscriber dies before the store. I could make it a vector of callbacks, but Qt already provides multi-subscriber notification with disconnection. So the store becomes a QObject with Q_OBJECT and a loaded() signal, and LoadKeyFiles emits it. The destructor gains override, and the functional include goes away.

KeyManager then connects to the signal in its constructor and keeps the connection. It disconnects in its own destructor, because the lambda captures this and the store may outlive it. The KeyManager test simply connects its own counter next to KeyManager's handler. In the store test, two spies on the same store should each see exactly one emission after one LoadKeyFiles on an empty directory.